Capturing the screen into a bitmap costs far too much when the server offers MIT-SHM. The copy fills a screen-sized shared segment, and touching each fresh page of it costs a fault. Captures should be as cheap as the server-side path, and GetDIBits should return the same pixels with or without shared memory.

Today a bitmap takes one of two forms. With MIT-SHM, its pixels are a shared segment as large as the bitmap, which the server writes into at copy time, and FetchShared reads it with process_vm_readv to dodge faults on our side. Without MIT-SHM, it is a pixmap: the copy is a server-side request, and FetchPixmap reads it back in strips. The full-size segment is probably the problem. Every page of a new one faults in the server, and that costs more than copying bytes. So I make the pixmap the one home for every bitmap, keeping its GC with IncludeInferiors and no exposures. MIT-SHM then only speeds up the read-back, through one segment sized to a strip of rows and reused for every strip. The strip height comes from a byte budget, and I only create the segment when its bits_per_pixel matches the display format.

Creation, the copy, and release have to follow: always a pixmap, the shared strip as an optional extra, and teardown detaching both. One fetch routine serves both paths. It shrinks the shared image's height for a short last strip, and only destroys images that came from XGetImage. Tests should check that the pixels match with and without MIT-SHM, including heights that are not a multiple of the strip height, partial line ranges, and a bitmap never copied into reading black.